A SOAP 1.2 RPC response whose rpc:result names the return accessor with an unprefixed QName, such as "ret", is rejected when no default namespace is in scope. That element is in no namespace, which is legitimate, so the response should parse. GetResultName should then report an empty namespace and local name "ret".

Today ResolveQName treats an unprefixed value as belonging to the element's default namespace. If that default namespace is empty, it always calls ThrowClient with the `unresolvable` fault text. Every caller therefore gets a client fault for an unprefixed name when no default namespace is declared. For a result QName that is wrong, because an unqualified accessor like <ret> really does live in no namespace. Forcing a default namespace to be declared would break valid responses.

Making ResolveQName always lenient would loosen the other callers, which probably still need the fault. So I'm keying on the argument they already pass. An empty `unresolvable` text means "accept an unprefixed name in no namespace". I'll comment on this at the check in ResolveQName. The result-name caller must then pass an empty text, and I still need to check that caller. In the ResultNamesTheReturnAccessor test I'm adding a second SOAP 1.2 harness where the result is "ret" with no default namespace. It should assert the run succeeds and that GetResultName yields ns "" and name "ret".